UI language is passed around as free-form tag strings such as "zh-CN". Some text helpers fall back to English for an unknown tag, while others apparently return nothing, so a typo or unexpected tag can silently produce empty or wrong-language messages, including the key-capture stop notices. Language should be a fixed choice between Chinese and English that every piece of text resolves the same way.

Right now `CKeyCapture::noticeText` takes a `std::string_view languageTag`. Its header comment promises Chinese for "zh-CN" and English otherwise, and it picks text through `text::twoWayText`. Other callers use `text::explicitText`. `OrsaDialogVirtual::choiceText` checks the result of `explicitText` for emptiness, which suggests it can return nothing for an unrecognised tag. `COrsaDlg::helpPagePath` compares the tag against `text::kChinese`, and `switchLanguage` stores tag strings into state. So the real problem is that the language is an open string and each helper treats bad input its own way.

I want `m_state` to hold a `text::Language` with two values, and a single `text::textIn(language, chinese, english)` that always returns one of the two strings. Validating tags at each call site is the alternative, but it would keep the duplication. With the new type, `noticeText` takes a `text::Language`, and its header includes the language header and drops the tag wording from the comment. The empty-format checks in `choiceText` become dead code. The help page name comes from the tag for the language. The notice caption is written through `caption(language)` rather than a map keyed by tag. A test should show that `noticeText` gives the Chinese text for Chinese and the English text for English, for both `DeliveryStalled` and `IdleEnded`, and that any other status still gives an empty string.